The touch observation can mistake a dead wrapper for a live one. Its pid file, or the cached pid, can name a wrapper of the same self id that belongs to another home, for example through a copied or leftover pid file. The death of our own wrapper then goes unnoticed. The observation should count only our own wrapper as running.

Today `TouchState::observe` reads the wrapper pid file and marks the wrapper running when `runs_wrapper_of(pid, self_id)` holds. It does the same for `memory.cached` and for the second pid read taken after checking the start lock. `runs_wrapper_of` only checks that the process is some wrapper of that id. A wrapper of the same id from another home passes that check, so our wrapper's death stays hidden. Our own wrapper is the one holding our lock file open, and the /proc scan already requires that. Checking `process_has_open` on `wrapper_lock_file(self_id)` against the named pid separates ours from a stranger's while staying cheap, which matters because this path promises only a few system calls.

I am putting that check in a shared `runs_our_wrapper_of` and using it at all three places in observe, and also in `running_wrapper_pid`, so the two paths judge the pid alike. A stranger's pid now makes `running` false, and the later suspicion logic takes over. A test should plant a pid file naming a live same-id wrapper that lacks our lock and expect it not to be counted as running. With the lock held, it should still be counted.